Nothing in the video player tests covers a video CD. A disc's sequence file, MPEGAV/AVSEQ01.DAT, holds 352 × 288 MPEG-1 video with MPEG audio in an MPEG system stream. We need proof that such a file loads at that size and plays through to its end, so regressions show up.

The VideoTest fixture already builds its media with ffmpeg into the scratch directory. MakeOgg, for example, runs RunProgram with TestInputs(seconds) plus format options and expects exit code 0. A video CD sequence file fits that pattern. ffmpeg's "-target pal-vcd" preset gives the real layout: 352 × 288 MPEG-1 video and MPEG audio in a system stream. Using the preset means I don't have to spell out codecs, rates and sizes by hand. The file has to sit at folder/MPEGAV/AVSEQ01.DAT, with its .DAT name, so the player meets the odd extension it would meet on a real disc. That means creating the directory first with QDir().mkpath, which needs the QDir include. I'll check the mkpath result with EXPECT_TRUE.

The helper needs a declaration in the header, with a default length of 1.5 seconds. The test adds the file and plays entry 0, then asserts that playback starts. It checks that the native size is exactly 352 × 288, that ItemLoaded goes false within 10000 ms, and that more than 20 frames are drawn. Together these show that the whole sequence decodes, not just the start.